The CLI command files use two names for two different things. The per-invocation object, which holds the output and opens the installation, is called `Context`. The process-wide library handle is fetched through `TheLibrary()`. The core library already has its own context concept, so this naming is confusing. I want the CLI per-run object renamed to `Session`, and the global handle reached through the context accessor, consistently across every command file, including the mailbox commands.

Right now `RegisterMailboxCommands` takes a `Context&` and captures it in the `convert` callback. The callback calls `Open()` and passes `context.out` to `MailboxConvert`. Inside `MailboxConvert` the mail root comes from `MailRootFolder(TheLibrary())`. The CLI's per-run object and the core library's context share a name, which makes the code hard to read. The global handle is probably meant to be reached through the accessor declared in the C API's context header, now called `TheContext()`.

I'll rename the parameter and the lambda capture to `Session& session`. I'll also replace `TheLibrary()` with `TheContext()` and include `api/c/the_context.h`. Behaviour should stay the same: the empty-folder check and the `imap` versus `pop3` conversion path are untouched. The registration signature changes, so the declaration in the CLI header and the caller that registers every command group need updating in step. The log, backup, auth and service command files already have the same edit.

A test should run `mailbox convert` against a loaded installation and confirm the result matches what it produced before. It should also confirm that an empty path still raises "no mailbox path given".